When an archive is packed solid with the automatic method, the whole stream is locked to whichever coder the first file picked. Every later file gets LZ or PPM based on that first choice, even when a file clearly suits the other coder. A text file after a WAV stays on LZ, and a sound file after text stays on PPM, so mixed solid archives come out larger than they need to be. Solid auto streams should be able to switch coder between files when a file clearly gains from it, in either direction. Every file must still unpack correctly, and empty files should not disturb the stream.

Today `Start` in a continued solid stream jumps straight to `StartCoder(streamCoder_)` as soon as a coder is recorded, so `Choose` never runs past the first file. I want to drop that shortcut and let `Choose` run for each file. When there is no sample to judge, as with an empty file, `Choose` should return the stream's current coder rather than LZ, so empty files keep the coder. `streamCoder_` then means the last file's coder, not a fixed stream-wide one.

Switching is not free. Leaving LZ for PPM needs the LZ block to end with the new-tables marker, aligned, so that PPM's header starts on the next byte. Coming back to LZ needs two things: a fresh table set, and no matches that reach into bytes the encoder never saw, because PPM wrote them into the decoder's window. So `StartCoder` should detect a change and call `HandOver` on the LZ encoder before PPM, or `CutHistory` before LZ. `CutHistory` moves `streamStart_` and forces `sendAtStart`.

The trials start cold while the stream's coders are warm, and a switch costs tables and history. Because of that, `Choose` should change coder only when the trial saving is at least a fixed `kChangeGain` plus an eighth of the current coder's size. A plain smaller-wins rule would flip coders on noise. The decoder's handling of these mid-stream switches still needs a look. The test should pin down a sequence that mixes large text, WAV, empty files and a tiny text file, at two levels. It should check the exact per-file coder string and a full round trip.